The forced-reminder toggle's on/off label strings are copied into several MainWindow source files. The ringing code decides whether forced reminders are active by matching the action's text against its own copy. If one copy is edited without the others, the toggle and the check drift apart and forced reminders silently stop working. Each label should be defined once and shared.

Right now `forcedReminderOn()` compares `qa_QiangZhiQuanPingTiXing->text()` against a file-local `kForcedOn`. The tray/toggle file has its own `kForcedOff` and `kForcedOn`. The toolbar setup file has another `kForcedOff` that it uses for the initial label. The action's visible text is the state, so correctness depends on these literals staying identical character for character. That includes the "\n" and the ASCII colon in "当前状态:是". One typo in any copy means the toggle no longer flips, or the ringing code never sees "on".

Rather than switch the state to a bool member, which would be the more invasive redesign, I'm keeping the text-as-state approach. I'll move both strings into one shared header as `ForcedReminder::kOnText` and `kOffText`. Every user then includes it and drops its local constant. Behavior should be unchanged. A test should set the action to the off text, toggle it twice, and check that `forcedReminderOn()` goes true, then false.